Moving the blend dialog to a monitor with a different DPI does not work as it should. The dialog should end up in the rectangle the system suggests, at that rectangle's size. Each control should then be laid out again for the new scale. Doing that must not create duplicate frames or bars, and it must not lose or clip any caption. Today the pixel measures stay as they were first set, so the dialog looks wrong after a move between displays of different scale.

At present the dialog works out its pixel measures once. The tab control reads ScaleOfWindow in OnCreate and sets the arrow length and margins there. The gradient child's Layout and the dialog's LayoutPreviewArea both create their frame windows (the button bar and the three strip frames) every time they run. If either layout ran a second time, it would stack a second set of frames behind the buttons. So nothing can safely react to WM_DPICHANGED yet.

My plan is to add a virtual hook in the base dialog that runs after it moves into the suggested rectangle. VexaBlendDialog overrides it to re-run LayoutPreviewArea, resize the blend field and tab height, re-run the gradient page's Layout, and send each child a WM_SIZE so the views read the scale again. For that, the layouts have to be idempotent: if the frame or bar window already exists, move it and do not create it. The tab control needs its scale setup moved into a helper that OnSize also calls, because a DPI move arrives with a size. I prefer to make layout re-entrant this way rather than destroy and rebuild the controls, which would lose state and z-order.

The test sends two dpichanged messages, (0,0) and then (30,20), at the test's own DPI. The window must shift by exactly 30 and 20 and keep its width. Every caption's id, width and height must match between the two texts snapshots, which checks that nothing is doubled or lost. The dialog must still close with result 0.